In the pixel pool, both ways of handing the program a picture, sending a finished image and lending a canvas, fill in the reply's width, height, bytes per line, format and buffer id with five copied assignments each. The two copies can quietly drift apart. I want that description set in one place, so every reply describes its picture the same way, and with no change in behaviour.

Right now PixelPool::send copies the image into a buffer it takes and then writes the image's width, height, bytesPerLine (cast to int), format (cast to int) and the buffer's id into the reply. PixelPool::lend builds a QImage over the buffer's memory and writes the same five fields, this time from the requested size, the bytesPerLine it computed and the format. The two blocks are identical apart from where the values come from. Nothing is broken today, but any new field, or a change to how a field is narrowed, has to be made twice, and missing one would leave the two paths telling the program different things about the same kind of buffer.

I'll add a small helper in the anonymous namespace. It takes the reply, a QSize, a qint64 bytes-per-line, the QImage::Format and the id, and does the int casts itself. A helper fits better than a Reply method because it keeps the reply a plain record. Passing a QSize instead of a QImage lets lend describe its canvas from the requested values rather than from the QImage it just built, so its values stay exactly as before. For send I pass image.size(), which gives the same width and height. The return paths stay unchanged: the F_DUPFD_CLOEXEC dup for kept buffers, the sealing path for id 0, and lend returning fd. Existing tests of send and lend should already pin the reply fields. If they don't, a check that each field matches the picture for both paths is worth adding.